Reading an IVU set from a folder slows down sharply as the set grows. A set can hold thousands of files, and the time to resolve every file name case-insensitively grows roughly with the square of their number. Reading a large set should scale with its size. Each name must still resolve to exactly the same file as it does today.

SetReader keeps only a reference to the folder string. In both File and AddSize it calls FindFileNoCase(folder_, name). When the exact name is missing, that function lists the whole folder and compares each entry case-insensitively. Across a set of thousands of files, that means one listing per lookup, and AddSize probably repeats the work a second time. I want to list the folder once, when the reader is built, and answer each name from that listing. A folder-files object can hold an exact-entry set plus a map from case-folded name to file. Its Find must behave exactly like FindFileNoCase. The exact path wins if it exists, even when it is a subfolder, because FindFileNoCase returns it. Otherwise the folded match is the first file in name order, which mirrors the order FindFileNoCase walks. If nothing matches, it returns the exact path, so the failed path still reports correctly.

A plain cache around FindFileNoCase would not help, because every name is different. Keeping the QFile::exists check lets files created after the listing be found by their exact name. The reader then owns the object by value, which also removes the stored string reference. A test should compare Find against FindFileNoCase for mixed-case duplicates, an accented name, a subfolder, a missing name, and a file created after the listing.